Free functions in the file and path helpers are named in PascalCase, such as ProgramDataFolder, SanitiseFileName and SaveProfileValue. Class methods use camelCase, so the two clash. These helpers and their callers should follow the camelCase convention so the codebase reads consistently.

Right now the pronunciation file code builds its global path from ProgramDataFolder() and its per-book path from SanitiseFileName(bookTitle, ".tsv"). Both are free helpers with a leading capital, while the methods around them, like globalFile and bookFile, are lower camel case. The profile and file-name helpers and the book cover code also carry file-local functions in the same style, including IsOnlyDots, FittingLength, ProfileFilePath, FilesKey and CoverPath. I want a single naming style, so I am renaming to camelCase. I am not adding wrappers or aliases under the old names, because that would keep both spellings alive.

This is a pure rename with no change in behaviour. The pronunciation paths still use the same "/pronunciation.tsv" and "/pronunciation/" pieces. Since a C++ rename fails at compile time if any call site is missed, every declaration, definition and caller has to move together. That covers the header, the sanitiser, profile code, book cover and the SafeFileName tests. The existing tests should pass unchanged apart from the names they call. Other callers of these helpers elsewhere in the project still need a look.